While the boot makes surfaces ahead or uploads textures left for later, the loading bar stutters. Each update may keep working for up to a full frame's worth of time. Updates should stay short enough that the loading screen redraws often and the bar keeps moving smoothly.

Today `k_update_work` lets an update of the boot work for up to 12000 microseconds when it makes surfaces ahead. The comment justifies that as still fitting inside a 60 Hz frame together with the loading screen's render. It does fit, but only barely. At that budget, almost every frame can be spent on background work and not on the screen. I want the budget to be a few times the loading screen's render instead, so I am cutting it to 5000. The comment should also say that the budget now covers textures left for later, and that one surface or one texture band can overrun it, since work is not split inside a single item. The separate cap on texture uploads just below is probably still right, but I need to check how the two limits interact.

The cost is more updates overall, which may lengthen the boot slightly. I accept that because the decoding budget, not this time limit, governs memory. The first updates only wait for threads, so I also plan for them to create the empty run-time images a few at a time. That part lives elsewhere and still needs wiring up. A test should check that an update returns soon after 5 ms unless a single item overruns, and that the boot still finishes with all assets loaded.